The device tool can run a step test but offers no way to run a tuning. Users want a tune command that drives the controller through its tuning experiments and reports the resulting experiments, words and figures as structured output. That output should come in the same form callers already read for step tests.

Right now the command header declares one runner per command: RunBank, RunMode, RunMeasure, RunStep and others. Each takes a session, the command input and a TDeviceResult. The result carries an exit code, a one-line result, a list of differences and a figures object. That object is documented as holding a step test's numbers and as empty for every other command. To add tuning I need a RunTune declaration with the same signature, so the dispatcher in RunCommand can route ECommand::Tune to it like the other cases. The enum value and the implementation live elsewhere and still need writing.

I'd rather reuse figures for tuning output than add another field to TDeviceResult. That keeps every caller that already serializes figures unchanged. Tuning's output is richer, though: several experiments plus words and figures. So I'll nest the experiments under an "experiments" key and update the comment to say so. A test should pin down that a tune fills figures with an "experiments" entry, and that other commands still leave figures empty.